The sources do not follow one consistent layout. Continuation indents, line wrapping and include grouping vary between files, and the mixed style clutters reviews with unrelated churn. Bring this window code, and the other sources, into one uniform formatting with no change in behaviour.

In this file, screenshotPath builds the path from the application directory, "/Screenshots/", the serial number, a timestamp and "Screenshot.png". Its continuation line is indented less than the formatter's alignment rule expects. In saveScreenshot, the "LidarToolBar" branch calls screen->grabWindow and wraps its arguments at a narrower width than the other files now use. Neither spot is a bug. Both are layout that does not match the rest of the project. I am only re-indenting the string concatenation and rewrapping the grabWindow call to fit the wider column limit. The tokens, the timestamp format and the argument order all stay the same.

The same pass also touches other files: include blocks get reordered and regrouped, one-line function bodies get expanded, and long calls get rewrapped. Because nothing semantic changes, no new test is needed. The existing screenshot test, which matches names like "WinTest1_…-Screenshot.png", should keep passing with only its layout changed, and that confirms the filename is still built the same way.